The vertical speed, airspeed and fuel dials each spell out the same needle setup in full: centre pivot at 150,150 on the 300 x 300 face, panel-lit moving flags, source, table and failures. The engine dials already share a helper for this. All these dials should describe their needle the same short way, so a change to the standard needle is made once.

Right now the vertical speed gauge builds its NeedleFields inline inside the needle_dial call. It sets bitmap, pivot {150, 150}, image_flags lit_moving_flags, source VAR_VERTICAL_SPEED, vertical_speed_table and vertical_speed_failures. Airspeed and the fuel_gauge factory repeat the same pattern. The engine dial file already has a constexpr centre_needle that produces exactly these fields, plus an optional callback defaulting to nullptr. But it sits in that file's own code, so the other dials can't reach it. I'll move it into the shared header next to NeedleDialFields and note in its comment that the needle is lit by the panel lighting. Then it can go out of the engine file, and each flight dial can call centre_needle(bitmap, source, table, failures). That is better than a second copy or a new per-file helper. The <iterator> include was only there for these files and can go.

The default callback is nullptr, and the inline versions never set one, so the result stays the same. The engine file has to keep compiling once it picks centre_needle up from the header. That probably holds, since it already includes it for NeedleDialFields, but I'll check. A build check is what matters here: constinit gauge initialisation must still evaluate at compile time. Each dial's needle record should keep pivot 150,150, lit_moving_flags, and its own source, table and failures.